The WAV PCM reader only hands out samples at their stored width. The player and the filters take only 8 and 16 bits, so WAV files with 24- or 32-bit integer samples, or with 32- or 64-bit float samples, cannot be played. Such files should play as 16-bit audio. Positions should still count the stored bytes, and codings that are not PCM should still be refused.

Today FileReaderWAVPCM holds a WAVInfoPCM. get_bits_per_sample returns the stored width, and get_data wraps the raw bytes in a PCMData at that width. Anything wider than 16 bits, or any float, goes downstream in a form the player and filters cannot use. I will switch the header info to WAVInfoPCMWide. It probably accepts tag 3 and the wider integer widths, and it answers is_narrowed(). When narrowing applies, get_data converts each frame to 16 bits in a private narrowed() helper and reports 16. I do the conversion in the reader rather than teaching every consumer new widths. Seeking and positions stay in stored bytes, so time_to_bytes and skip keep working from block_align.

For integers I take the top two little-endian bytes. Floats are scaled by 32768 and clamped to the 16-bit range, and NaN becomes 0. A test generates 24- and 32-bit integer files and 32- and 64-bit float files with sox. It checks the output against sox's own 16-bit conversion within one step, and checks that a half-length seek reports the stored position. It also checks that other tags, and float widths of 16 or 24, are still refused.